Converting a large list of PDFs with several jobs becomes slow to schedule. Every time a worker frees up, the converter rescans the whole list, and it checks each waiting file against every earlier file for a possible name collision. With thousands of inputs, or with many names that collide, the scheduling alone costs quadratic time or worse.

I want scheduling to stay close to O(n log n) however many names collide. The written files must stay exactly those of a one-at-a-time run: files whose outputs could collide still convert one at a time, in list order.

Today `run` stores each PDF's base name and a per-position state of waiting, running or done. For each free worker, `dispatch` walks the list from the start and calls `mayStart`. That function walks every earlier position and refuses the start if any of them is not done and `outputsMayCollide` says its base name is a prefix of this one's, or the reverse. Each dispatch therefore costs O(n²) prefix comparisons. Collision is also not transitive through the pairwise test, so a file is not held back by chains of collisions.

I will compute the collision groups once, closing chains, using a sorting-based helper from the convert layer that returns each position's group representative. `planGroups` walks the list backwards to link each position to the next member of its group in `m_nextInGroup`. It seeds `m_ready`, an ordered set, with each group's first member, which is the position whose group number equals its own index. `dispatch` then pops the smallest ready index per free worker. When a file finishes, its successor in the group joins the ready set. The waiting/running/done vector and the stored base names go away.

The ordered set keeps the old preference for earliest positions. Edge cases are an empty list (plan before returning) and equal names. Tests should pin down that groups formed through chains never run at the same time, that list order within a group holds, and that unrelated files still run in parallel.